The hub TLS peer-name check decides whether a URL host is an IPv4 address by reading it more loosely than the URL parser that later connects. A host like 192.168.001.020, 10.1.1, 0xC0A80114 or one with a trailing or doubled dot can be judged as one address while the connection goes to another. The check should accept only hosts written as four plain decimals from 0 to 255 joined by single dots, with no leading zeros. It should refuse every other numeric form, so that the address checked against the expected hub name is the address reached.

Today `isIPv4Address` splits the host on dots and quietly drops empty pieces. It requires four pieces that remain, strips a leading `+`, and reads each piece as decimal with `from_chars`. So `192.168..1.20`, `.192.168.1.20` and `192.168.1.20.` all count as four numbers. `192.168.001.020` counts as 192.168.1.20. The URL parser disagrees on exactly these: it reads a leading zero as octal, so 020 is 16, and it fills short forms, so `10.1.1` becomes 10.1.0.1. It also accepts a single 32-bit number or hex. The host we judge and the host we reach can therefore differ.

I'll rewrite the check as one pass over the pieces. It returns false on an empty piece, on any non-digit character (which also excludes a sign), on a leading zero in a piece longer than one character, on a parse that fails or stops short, on a value above 255, or on a fifth piece. A trailing dot leaves an empty last piece, so it is refused too, and a lone `0` stays allowed. I prefer refusing over normalizing the way the parser does. Copying the parser's rules means tracking them exactly. Refusing anything but the canonical form needs no such agreement, and nobody legitimately writes hub addresses in octal. The `<vector>` include goes away with the vector.

The strict check alone isn't enough. The old test shows that `host()` returns the parser's normalized `10.1.0.1` for `10.1.1`, and that normalized form would pass the new check. So `sslPeerName` probably has to judge the host as written in the URL text rather than `host()`, and that path needs a look. Some of these forms, such as `192.168.1.08` or a five-piece host, may not parse as URLs at all. The table loop should therefore treat a failed `URL::create` as a refusal, meaning no peer name is expected, instead of asserting that it parses.

The table should pin down each odd form: short dotted, single decimal, hex, zero-padded octets, `00`, `08`, trailing, leading and doubled dots, and five pieces. Each should yield no peer name even when an expected hub name is given. A case like `user@192.168.1.0:8443` should show that a plain address with userinfo, a port and a single `0` octet still maps to the expected name. The separate block asserting that `10.1.1` is an address gets dropped, because it now asserts the opposite of what we want.